The screens' draft and ranking rules are being moved into classes of their own, and those classes need unit tests that do not open the real league files. The in-memory fakes used by the helper tests cannot carry those tests yet. A winning always reports ID 0 and an empty key. A season drops every pick recorded or removed on its drafts. The mocked data service offers no way to ask for a save of the season and its managers. The fakes should keep this state and answer these calls, so the rule classes can be tested in isolation.

The fakes header supplies in-memory objects whose state sits in public members, plus a GoogleMock data service. FakeWinning returns 0 from get_ID and an empty string from get_Key whatever the test wants. FakeSeason's UpdateDraft and RemoveDraft do nothing, so nothing a rule class records in a draft can be seen afterwards. MockDataService implements only IDataService. So far the fakes have served the selection dialog and GRUtils. Now the ranking and draft logic is leaving frmDraftRanking and frmDraftPlayers: RankingRules, and the DraftEntry that the board holds and subscribes to with OnPickChanged. Those classes need a season that keeps picks, winnings that can be told apart, and a data service they can ask to save the season.

For FakeWinning I add public key and id members, with id defaulting to 0, and return them from the getters. Existing tests that never set them still see 0 and an empty key. For FakeSeason I make UpdateDraft write the pick and manager into the draft with that number, through set_PlayerOrTeam and set_Manager on that draft from the drafts collection. RemoveDraft becomes UpdateDraft with null pick and manager, so there is a single path for both. A fuller fake that also updated the taken map would duplicate the real service. Writing into the drafts is enough for the rules to read their own picks back, and it keeps the fake as thin as the others.

Edge cases: a number below 1 or above drafts->Count() must be ignored, not indexed, because the collection is 1-based. The guard reads drafts->Count(), so it assumes drafts is always set. That probably holds for how the fake is built, but I should check before relying on it. Also, the taken map and IsPickableTaken stay separate from the drafts, so a test that needs both must set both.

For the mock, I add ISeasonSave to the ComObject base list and mock SaveSeasonAndManagers. The rule classes can then query for the save interface, and tests can use EXPECT_CALL to state whether a save happens. The header comment should also mention the screens' rule classes as users of the fakes. Tests should pin down that an in-range UpdateDraft shows up in the matching draft, that RemoveDraft clears both pick and manager, that out-of-range numbers change nothing, and that the mock still resolves as both IDataService and ISeasonSave.